The status bar's panels cut their texts short. Depending on the stationery, the layout and the number of fields, the first three panels can lose the end of what they say. The page and label counters can also be clipped once a document grows to many pages, and so can the indicator and clock panels on the right. The status bar is where users read their current settings, so a clipped text leaves them guessing.

At a 1024-pixel main window, every possible panel text should show in full. At 900 pixels, the settings and ordinary page and label numbers should still show whole.

The panels are laid out now without regard to the longest text each one can hold, so some combinations overflow. For panel 2 the layout is described in two wordings. The refresh uses the tab-type name. The set-up windows use a rows-and-columns phrase, and for some sheets that phrase is probably the longer one. Panels 4 and 5 carry numbers whose widest case comes from the largest document a user can build. That happens on the layout with the fewest labels per page, where the page count gets largest.

I want each panel to know the full set of texts it can display and to reserve room for the widest of them. Measuring the one sample string it happens to show at start-up is not enough. That set covers each stationery type, both wordings of each layout, the valid field counts, and the page and tab texts at their maximum. Proportional fonts do not give every digit the same advance, so for the numeric panels I expand each longest text into ten variants, one for each digit repeated throughout. Deriving widths from one generic sample string would miss both the second layout wording and the digit widths.

The test pins this down by what a user actually sees, not by how the widths are computed. For every layout, stationery and field count it saves the OptType setting, sets the globals and calls RefreshStatusBar, then checks panels 1 to 3. It then calls UpdateStatusBar with the rows-and-columns wording and checks panel 2 again. A text is judged the way QLabel lays it out: its advance must fit the contents rect less the indent. When the label's indent is negative and it has a frame, that indent is half an 'x'. Before measuring, the test flushes the pending layout requests so the widths are current. The 1024-pixel row checks the widest page and tab texts, such as 2730 of 2730 and 32766 of 32766, and then every indicator panel up to PanelCount. The 900-pixel row checks only 12 of 12 and 288 of 288 and skips the indicators, because at that width the panels have to give up room.

Because the test changes the window size and a saved setting, a scope guard restores the old size, reloads the globals and refreshes the status bar. Without that, later tests would see the wrong layout.

I also want the tests to stop depending on accessors that exist on the windows only for tests. These are the main window's documentWindow(), toolbar() and document area, the status bar's panelText, and the document window's box-in-twips and scroll-position helpers. The tests can find the same things by type or by object name instead: the DocumentWindow child, the QToolBar named "Toolbar2", and the QLabel named "Panel" plus its number. The document-window tests should compare box positions in pixels. Those accessors can then probably be dropped from the production classes, but each remaining caller still needs a check.

One detail is easy to get wrong. The rows-and-columns phrase has to match the set-up windows' spelling exactly, because that is the text users see. The panel-text list and the test should build it through the same helper, so that the two cannot drift apart.